A file handle in the Win32 layer does not really own its file pointer. Reads and writes without an OVERLAPPED, SetFilePointerEx and SetEndOfFile all rely on the descriptor's kernel offset, which probably can be shared with, or moved by, other users of the same open file. I want each file handle to keep its own pointer. Transfers at the pointer advance it by exactly the bytes moved, even when a call fails partway. Transfers at an OVERLAPPED offset leave it alone. Seeking and truncating work from it. Callers that append records one after another depend on this.

Today ReadFile picks its offset from the OVERLAPPED if there is one and otherwise uses -1 as a marker. Inside the loop, -1 means plain read() on object->fd, which uses and advances the kernel file offset, and anything else means pread at offset plus total. WriteFile does the same with write() and pwrite, and pipes go through send with MSG_NOSIGNAL. SetFilePointerEx maps the move method to SEEK_SET, SEEK_CUR or SEEK_END and calls lseek. It treats EINVAL as a seek before the start. SetEndOfFile asks lseek for the current offset and truncates there. So the Win32 file pointer is the kernel offset of the open file description. Anything else that moves that offset, probably a duplicated or inherited descriptor, also moves the handle's pointer. A consumer writing records in a row can then find them misplaced.

The fix I prefer is to store the pointer in HandleObject as a new position field and stop touching the kernel offset. Every file transfer then becomes a positioned call. ReadFile reads at object->position when there is no OVERLAPPED and at the OVERLAPPED offset otherwise, always with pread. Only the first case moves the pointer. I could keep read() and write() and just mirror the offset with lseek afterwards, but that still leaves the pointer shared. One path through pread and pwrite is also simpler than two branches.

In WriteFile the pointer case is limited to HandleKind::File with no OVERLAPPED. For pipes the offset expression can simply evaluate to object->position. Send never uses it, and atPointer is false for pipes, so their position stays put. I still need to check whether ReadFile can ever be handed a pipe handle, because it has no such kind check, and pread on a socket would fail.

Partial transfers need care. On a non-EINTR error, the pointer has to advance by the bytes already moved before returning, the same count the call reports through lpNumberOfBytesRead or lpNumberOfBytesWritten. EINTR still just retries. On a normal finish, including a read that stops early at end of file, the pointer advances once by total after the loop.

For SetFilePointerEx, the seek arithmetic moves into a small helper, movePointer in a new file_pointer.h. It takes the current position, the file size, the distance and the method, and returns the new position or a Win32 error code. It has to refuse a move method beyond FILE_END with ERROR_INVALID_PARAMETER and a result before the start with ERROR_NEGATIVE_SEEK. On an error the pointer must not change. Only FILE_END needs the size, so I call fstat only then and turn its failure into a Win32 error from errno. Keeping the helper free of descriptors lets it be tested directly, including overflow at the edges of the 64-bit range, which I should check it handles. SetEndOfFile then truncates at object->position, so its lseek call goes away.

Tests should pin down several things. Consecutive pointer-based writes land back to back, and reads then see them in order. An OVERLAPPED read or write leaves the pointer unchanged. FILE_CURRENT and FILE_END give the expected positions, with FILE_END following the file's current size. A seek before the start fails without moving the pointer. SetEndOfFile cuts at the handle's pointer. A failed transfer advances the pointer by the bytes reported. The name-store test that appends several names in a row and expects whole records one after another probably goes through these calls, so it should keep passing.